Frame operations such as a mirror are not reliably kept when a multi-frame image's picture is built again. Changing the window width or center, the zoom, or the shown frame can drop a frame's operations or apply them a second time, and a mirror applied twice cancels itself out. Frames also seem to pick up their operations again only while the operations window is open. Whenever the image window builds a frame, that frame's recorded operations should be applied exactly once, whether or not the operations window is open.

Right now the operations window replays a frame's records itself. `ShowFrameOperations(oldFrame, newFrame)` calls `Operations().Replay(newFrame)` whenever the two frames differ. `cmbChronoChange` and the main form's `PlayerFrameStep` pass the frame before and after a step to trigger that. On the image side, `setDCMslice` resets the clean copies with `KeepCleanCopies(false)` only when the slice actually changes, and `setDCMzoomPct` resets them every time. So replay depends on the operations window being open and on a frame change it happens to notice. A rebuild caused by width, center or zoom probably never replays, and a frame change seen from both sides can replay on top of a picture that already has its operations.

I want one owner for this: the place where the image window builds the picture should apply the frame's records. I'll add a `pictureRebuilt` step on `TDicomImage` that resets the clean copies and tells the operations list that the picture was rebuilt. That list probably applies the records again from there, which still needs checking. With that in place the operations window only lists records. `SelectFrame` and `ShowFrameOperations` drop the old frame argument, and the reset in `setDCMslice` and `setDCMzoomPct` goes away because the rebuild handles it. Callers in the main form change to the one-argument form.

The test compares against a second copy of the same frames with no operations, mirrored by hand, using the same window and zoom. It should cover width, center and zoom changes, and a frame change driven by the main window followed by `SelectFrame`. It should also cover going back through the frame choice, and slice and width changes after the operations window is deleted. Mirroring two different frames makes sure each frame keeps its own records.